The test synth can't be made to sound nothing, so the audio export can't be tested against a hosted synth that loads fine but stays silent. The test synth should be able to take notes and play no sound, the way an instrument turned all the way down does. That way a test can check that the export reports a synth that produced no sound, rather than offering a silent file or asking for a synth that is already there.

Today NoctestSynthProcessor always renders its voices into the buffer in processBlock. Nothing in it can produce a silent result while still behaving like a loaded, working instrument. The export test that judges a file by what it holds only covers the built-in sampler. I want a hosted-synth case next to those, and the synth is a separate binary that the host loads, so a test can't simply poke a member. An environment variable set by the test before loading is the simplest way to reach it.

I read NOCTEST_SILENT in prepareToPlay, since the host calls that before playing. That means the test must set the variable before the plugin is prepared. I keep rendering voices and clear the buffer afterwards, so notes are still taken and the block counter and clock advance as before. Only the sound disappears. The test should expect the same "produced no sound" message for this case as for the sampler sine that falls below one 24-bit step.